Headers are included by bare file name, for example "AcDbDatabase.h" or "CFilePath.h". Nothing in the include tells which component a header belongs to, and two components cannot safely share a header name. Includes should name the owning module (acdb, base, dxf, framework, cadhost and others) so each one is unambiguous.

This test file reads drawings into the database. It includes the AcDb headers for block table records, the database, dictionaries, layer table records, layouts, lines, symbol tables and text, plus CFilePath, all in quotes by bare name. That only resolves because every component directory sits on the include path, so a header's owner is hidden and a name clash between modules would quietly pick the wrong file. I'll write the AcDb headers as <acdb/...> and CFilePath as <base/CFilePath.h>. CAcDbFixture.h and CTestEnv.h stay quoted and bare, since they probably live with the tests rather than in a library module.

The same rewrite is needed wherever these headers are included. That covers the other tests and benchmarks, plus sources such as CKVWBaseDraw and BatFrameBase. Once the build's include directories expose the module folders, the flat per-component paths can probably be dropped. No test behaviour changes. The check is that everything compiles after the flat paths are gone.